When the main window is closed while maximized, the size saved for the next start is the maximized size, not the window's normal size. After a restart, un-maximizing does not return to the size the user had set. Width and height should always be the normal, un-maximized size.

Today WindowWidth and WindowHeight are inline and return width() and height() times kTwipsPerPixel. That is whatever the widget measures at the moment of asking. When IsMaximized() is true, that is the maximized area, and it is what gets written to the settings. SetWindowSize probably has the matching flaw: if it resizes the widget directly while the window is maximized, the requested normal size is lost or fights the maximized state. I plan to move both getters out of line and route them through a NormalSize() helper. SetWindowSize will go through a ResizeNormal() helper, so reading and writing both deal in the un-maximized size.

QWidget::normalGeometry() is the obvious alternative. It is often empty or stale before the window is shown, and on some platforms, so I would rather track the normal size myself. The order of SetMaximized and SetWindowSize at start-up still needs a look, because either may come first. A test should maximize, save, restart, un-maximize and expect the earlier normal size back. It should also check that a size set while maximized does not shrink the visible window.